Clicking and marquee selection walk every path object on the page and map each bounds corner and outline point to the screen. Each mapping re-reads the page's frame. It should be read once per walk, and selecting, dragging and erasing must keep working on rotated or cropped pages.

Today `ScreenRectOf` maps the four bounds corners through `PageToScreen`, and `ScreenOutlineOf` maps every segment point the same way. `PageToScreen` calls `CurrentPageFrame()` on each call. `HitObject` and `ObjectsInRectangle` run `ScreenRectOf` for every path object and `ScreenOutlineOf` for some of them, so the frame is rebuilt many times within one walk, even though the page cannot change during it.

I'll give `PageToScreen`, `ScreenRectOf` and `ScreenOutlineOf` overloads that take a `PageFrame`. The old signatures stay and delegate with `CurrentPageFrame()`, so other callers behave as before. The two walks read the frame once at the start and pass it down. I prefer an explicit argument to caching the frame in shared state, because a cache could go stale after zooming or changing page.

Tests should pin down that the mapping stays right on a page with /Rotate 90 and on a CropBox away from the origin. A click should select the segment, a drag should move it the same way on screen, a marquee should find it, and the erase distance should follow the same mapping.